The Xport sheet tests fail intermittently on a loaded machine. Two things cause it. At 25 times real time, the search and recheck windows in which the module simulator process has to answer are too short. Separately, the tests click Next as soon as the page reports the printer-choice state, but the wizard enables Next a moment later through a posted message, so the click can land on a disabled button. I want these tests to pass reliably on a slow two-core machine. Every Xport test should use one shared speed and timeout, and no test should click before Next is actually enabled.

In this test file, kSpeedup is hard-coded to 25 and kCourseMs to 8000, and the comment calls 8000 ms far beyond a whole course at that speed. Other Xport tests call waits::SetSpeedup(25) directly and use their own timeouts of 5000, 8000 or 10000 ms. Each test waits with QTRY_COMPARE_WITH_TIMEOUT until Page()->State() equals TXportConfigForm::ChoosePrinter, then calls wizard_->next() or reads the grid. Some later steps already call Settle() because the buttons follow the page's posted messages, so the pattern is known here. It just isn't applied at the point where the printer choice becomes available.

There are two separate causes. The first is timing. The search and recheck windows depend on a separate process, the simulator, answering in time. At a speedup of 25 those windows last 120 ms, and a loaded two-core machine does not reliably meet that. At a speedup of 10 they last 300 ms, which it does meet. Lowering the speed makes the whole course slower, so the overall timeout has to grow as well: 30000 ms is still far beyond a full course and is only reached if the course stalls.

The second cause is a race. The page changes its state first and then posts the message that makes the shell enable Next. A test that waits on the state alone can call next() while the button is still disabled. The click then does nothing, and the test fails later in a way that is hard to trace back. An extra Settle() after each wait would handle that, but a single predicate covers both conditions more clearly. ChoosingPrinter(wizard) returns true when XportConfigForm exists, its state is ChoosePrinter, and wizard.nextEnabled() is true. It goes in the shared walk helpers next to WalkToXportSheet and needs the TXportConfigForm header. The speed and timeout become kXportSpeedup and kXportCourseMs in the shared support header, with a comment explaining why 10 is used and not 25, so that every Xport test uses the same values.

Where a test then clicks Next, the wait becomes QTRY_VERIFY_WITH_TIMEOUT(ChoosingPrinter(*wizard_), kCourseMs). The data-driven grid test is different. It fetches `next` but, in what I'm looking at, doesn't click right after the wait. It inspects the grid and button state, so I keep its state wait and add Settle() after it. That way the button state it checks already reflects the posted message. The local constants just alias the shared ones.

In the other Xport tests, SetSpeedup(25) becomes kXportSpeedup, and the waits for ChoosePrinter and IsDone switch to ChoosingPrinter and kXportCourseMs. The waits for backEnabled get the same timeout. One test waits on real network namespaces and keeps its 10000 ms limit but also switches to the predicate. In the end-to-end test, a failure that is merely reported as a timeout tells me nothing, so I turn that wait into QTRY_VERIFY2_WITH_TIMEOUT. Its message includes the state and the text of InfoRichEdit, which needs QTextEdit included.

The tests themselves are the check. They should still cover DHCP on the subnet, static off the subnet, refused fields, the no-ack fault, the telnet faults and Back during a course, all under the slower speed. None of them should click Next before the shell has enabled it.